The recording graphics device is test-only, but today it sits with the product's platform graphics code and is one of the kinds the product's device factory can build. It should move out of product code so that only tests use it. This test should keep getting a recording device over a small null device.

Right now this shader test builds its engine by calling StartRenderDevice with a DeviceDesc of kind Recording, 64 by 64. It relies on CreateGraphicsDevice to turn that kind into a RecordingDevice over a null device, and then it casts engine.gpu.render.device to RecordingDevice in Recorder(). The recording device is moving under testing/, and CreateGraphicsDevice will stop making it. So this call would no longer get a recorder, and the cast in Recorder() would be wrong.

The fix is to build the device first with CreateTestDevice, a small test-side factory, and then use the StartRenderDevice overload that takes a ready device. CreateTestDevice wraps a null device of the requested size in a RecordingDevice and passes every other kind on to the product factory. The includes also need to follow the moves: recording_device.h and stream_builder.h go to testing/, and engine.h goes to app/. Probably the other tests that start a Recording device need the same edit. The existing assertions on recorded calls should still pass unchanged, and that is the check that the swap is right.